The forward-modelling input file reader keeps its own list of forward types (DC, IP, IPL). The model code has its own list too, and the two are joined by a cast that only works while both number the types the same way. The reader's source also owns the names of the sensitivity and survey-design output files, which the model maker and the forward program use as well. Its "is missing" messages spell out each line's keyword by hand, so a renamed keyword would leave a wrong message. I want one shared forward-type choice, the file names kept in one place, and messages that always match the keywords the reader accepts.

Today CForwardInputFile declares a nested enum Type with dc, ip and ipl. Code that builds an input file from a model casts the model's forward choice into that enum, and a comment there assumes the two number the types the same way. Nothing in the code enforces this. The reader indexes kTypeLines with the enum. Parse recognises a type line by comparing it with each of the three strings in turn, then repeats two of those comparisons in a chained conditional to pick the value. The same file also defines kSensitivityFileName, kJacobianFileName, kDoiFileName, the three-name array and the design protocol and report names, although these have nothing to do with the input file's syntax.

The fix is to use the shared EForwardType from the choices header as the field's type and in the typeRead callbacks of Parse and Read. The model side can then assign its forward choice directly, with no cast. I keep kTypeLines, ordered by EForwardType. A small TypeLine helper indexes the table through a static_cast, and it serves TypeName and Format. Parse finds the line with std::find over the table and turns the position back into the enum. That removes the duplicated comparisons, and a new forward type would need only one more string. It still depends on the table order matching dc, ip, ipl, so I'll note that beside the table rather than keep a separate switch that could drift the other way. Comparing a const char* element with a string_view in std::find goes through string_view's equality, so the match stays exact and takes the whole line.

The file-name constants move out of this file into a shared file-names header, which the model maker, the forward-input builder and the program include. The builder now probably takes the locations, conductivity, chargeability and topography names from there instead of the model's per-instance fields. That needs a look to make sure those fields always held the same fixed names. The usage texts that used to spell out obs_err.dat, sens2d.con and similar names now get them through %s. Every literal percent sign in those strings then has to become %%, or the formatting will misread "PCT % of".

For the error messages, the keyword constants all end in one blank, which the header promises. A small lambda drops that trailing blank so kMesh reads as "MESH FILE". The type message lists kTypeLines. The chargeability message uses TypeLine(f.type), which yields "FWD IP" or "FWD IPL" as the old "FWD " plus TypeName did. The design message now names kProtocol and kReport. The chargeability check and Format compare against EForwardType::dc in the same places as before, so the chargeability file is still required only when the type is not DC.

As for edge cases, an unknown line such as "FWD XYZ" must still fall through to unknownLines, which it does because std::find reaches the end of the table. A missing type line keeps its message. The key lambda relies on every keyword having a trailing blank; a keyword without one would lose a real character, which the header's rule rules out.

Tests should parse each of the three type lines and check both the field and the callback value. They should check that Format writes the same type line back, and that each "is missing" message reads exactly as before, for example "the mesh file (a line MESH FILE) is missing" and the chargeability message naming "FWD IP". A test that prints the usage texts and finds the percent signs and file names spelled correctly would catch a missed %% escape.